The industry subcontracting plan report passes its amount fields, the bid number and the bid name straight from the data to the printed labels. When a stored amount cannot be shown as a figure, nothing tells the reader which industry row or which column holds it. This report should read its values the way the other subcontracting reports are being changed to read them. Any refusal to print an amount should name the row (the industry name, or "합계" for totals) and the column, so the bad entry can be found and fixed in the data.

Today `TIndustryPlanReport` keeps `FAmounts` as label/field pairs and unpacks them with structured bindings. `RpBand4BeforePrint` fills each cell with `FormatAmountText(FRows.FieldByName(field))`. The boxed header's subcontract cost goes through the same path from `FTotals`. `Rpbidno`, `Rpbidname` and `Rpgnametltbdname` take `g.ConstCd` and `g.BidName` as they are. None of these call sites knows which row or which column it is printing. So even if the formatter could object to a value, it could not say where the value sits.

The sibling reports are moving to `FormatAmountFigure(value, row, what)` and reading through `PrintedByName` and `TGlobal::Printed`. I want this report to match them. The row is easy: it is the printed `BD_INDUSTRYNAME` that the band already shows. The column description has to be stored next to each label, because the band loop only has the label and the field. I turn the pair into a small struct with `Label`, `Field` and `What`, built in the constructor from the column's `Head`. When `Sub` is non-empty I append it after a space, so a split head like a cost kind over a sub-heading reads as one phrase.

A parallel vector of descriptions would also work, and another report does index `FWhats` by column. Here, though, `FAmounts` skips the weight-order and industry-name columns and any column without a cell. Keeping the description inside the same element avoids any index mismatch. `Cell(field)` looks up by field, so it only needs its loop rewritten against the struct. The header declaration of `FAmounts` has to change, and the struct must be declared there too. That still needs a look, along with whether anything else in the project iterates `FAmounts` as pairs.

Some details matter. `BD_WEIGHTORDER` stays on `FieldByName`, even though it is not only compared with `FTotalOrder` but also printed as the `INDcodesun` caption. The name now comes from `PrintedByName`, and it feeds both the caption and the `name == "합계"` test. That comparison should probably still hold for the totals row, but I should check what `PrintedByName` returns for it. For the boxed header there is no industry row, so I pass "합계" as the row and "하도급 시공금액" as what. The `FTotals.Eof()` guard stays and still yields an empty caption. The plain and boxed headings switch to `g.Printed(&TGlobal::…)`, the same as the other reports.

A test should feed a row whose amount cannot be formatted. It should then check that the refusal names that row's industry name and the column's head, with the sub-heading when there is one. A column with an empty `Sub` should be named by its head alone. A bad `BD_SUBTCOST` in totals under the boxed heading should be reported against "합계" and "하도급 시공금액". Good rows should print exactly as before, and `Cell` should still find each label by field and throw for an unknown one.